The stamp helper in the PI-corral finder is more complicated than it needs to be. It takes a step that every caller passes as 1, and its wrap-around test is written in terms of that step, so it is hard to check that the marks are cleared exactly when the counter would overflow. The helper should be simpler to read, with a wrap test that plainly matches the counter's limit. The header's description of what Find reports, and of why combined corrals are sound, should also be clearer.

NextStamp advances a generation counter for a marks vector: m_CrateMark with m_nCrateStamp, and m_Chosen with m_nChosenStamp. Before advancing, it checks for overflow. If the counter is too close to the top, it zeroes the marks and sets the counter to 0, so a stale mark can never equal a new stamp. All three calls in Find pass a step of 1. With that step, the test `*stamp > UINT32_MAX - step - 1` is true from UINT32_MAX - 1 upward. So it resets one value earlier than needed, and it only reads correctly once the step is put in by hand.

I drop the step parameter and test `*stamp == UINT32_MAX` directly. That is the one value whose increment would wrap to 0, and 0 is the value the fill leaves as "unmarked". The rest of the body probably increments and returns the counter, but I still need to check that this stays so, because the new test only holds if each call moves the counter up by exactly one. The helper touches only its arguments, so I make it static in the header. Keeping a general step would add no value, since no caller uses any other value.

Along with this, I reword the header. Find's comment will say that Chosen names the crates of the corral found with the fewest. The class comment will explain that a union of corrals is itself a corral, so a corral spoiled by a push into or out of another one is tried again together with it.

A test should set a stamp to UINT32_MAX - 1 and then to UINT32_MAX and call the helper. Before the reset, the returned stamps must differ from every existing mark. After the wrap, the marks must all be zero and the returned stamp must be nonzero.